When a file is uploaded, or copied onto a server, and a file of that name is already there, the command line should keep the server's file and give the new one a free name. It should also say which name it used. That is what the engine's default policy is meant to do, but the command line does not deliver it today. Copies to a server also fall back to refusing. Two folder mistakes give poor results: downloading a server folder named like a file fails with an unclear error, and copying one without a trailing slash sends each of its files to the new name.

Today `Upload` sets `m_eOverwrite` to `EOverwrite::Design` unless an option says otherwise, and always with `--continue`. For an FTP target, Design means the engine sends `MSG_UNIQUE_NAME` and expects whoever receives it to rename the `CFtpPath` in place. I see nothing in this command that answers that message, so the path probably comes back unchanged and the upload lands on the existing name. `Copy` is different: it goes through `SetOverwritePolicy`, whose fallback is `Refuse` even when the destination is remote, so uploads and server copies disagree. `Download` just runs `RunMoverApi` and passes on whatever error the engine gives.

The fix has two halves. The engine gets a rule: if the rename request comes back with a nonzero `Result`, `MakeTargetFile` reports "No free name for …" and does not send the file, so an unanswered or failed request no longer replaces anything. The command line then answers the request. A `UniqueUploadNames` object, built from the destination login, finds free names on the server and reports each rename through `report.Notice`, so the user sees where the file went. It must stay alive for the whole run, so `RunJob` owns it in a `std::optional` inside the job's scope. `RunMoverApi` and `RunItems` both route through `RunJob` with a callable, which gives both kinds of job the same setup and removes the duplicated `JobReport` code. The mover becomes a temporary inside the lambda, and that is enough because only the result of `RunItems()` is used.

`SetOverwritePolicy` gains a `toServer` flag. For a server destination the fallback is Design; for a local destination it stays Refuse; continuing is always Design. A separate `KeepsServerFiles` decides whether to install the name provider. It is true only when the transfer is not continuing and the options resolve to Design. A continued upload must write into the existing file, not a renamed copy, so it gets no provider. An explicit replace or skip option resolves to something other than Design, so the engine never asks for names and no provider is needed. I pass the decision through a small `JobServers` struct with designated initializers, so each call site names only the server it cares about.

For downloads, the same struct carries the source login. `JobReport::CheckRefusedFolders` then asks `IsServerFolder` about a path the server refused, so a folder named without its slash is reported as a folder rather than as a bare failure. `Copy` checks this up front. If a remote source has no trailing slash but is a server folder, it stops with a usage error telling the user to add the slash. Otherwise the engine would copy the folder's files, each to the new name, one over the other. That check costs one listing round trip before every remote copy whose source has no trailing slash, which is acceptable.

`Copy`'s source deletion still relies on `m_nSkipped`. A file kept under a free name is copied, not skipped, so moving to a server still deletes the source. That is right, because the data did arrive. `JobReport`, `server_folder` and `unique_upload_names` need their own headers and implementations, and the engine's message comment should describe the new meaning of the result.

Tests should cover these cases. Uploading onto an existing name yields a renamed file plus a notice, and the old file is untouched. `--continue` appends to the same name. An explicit overwrite option replaces the file without renaming. A local-to-server copy keeps by default, and a server-to-local copy still refuses. A provider that cannot find a name leaves the file unsent and reports an error. Downloading a folder path without its slash is reported as a folder. Copying a remote folder without the slash gives the usage error before any transfer starts.